The main window's class declaration does not match what the rest of the window code now expects. The conversion engine, its logger and the preview player are not members. The per-row option records, the file list and tool bar handlers, the preset drop-down and preview pane slots, and the settings file are not declared either. So the window cannot be built with its real behaviour.

The window should own the engine and the player and read and write its settings through a settings file given at construction, so that tests can pass a temporary one. It should also be able to reach the About box and the Options dialog once they exist.

Today the window class is constructed from just a WindowServices and a parent. It keeps only its state groups, the glyph pairs, the preset combos, a little preview state and the output folder. The implementation files already reach well past that. They call FFVCL->LoadAVLib and SetOutputFile, fill IO1 and OO1 per row, and write profile.Video_AddFileName. They build a conversion::RowColumns and index it by conversion::SubItem, and they call sub(row, S::OutputFile), ensureEngineLoaded, logFramed, buildProfile and currentPresetPositions. They also read optionOverwrite. None of these are declared on the class, so the header is what has to catch up.

The members that are held by value need complete types in the header. That means std::vector of engine::TInputOptions and TOutputOptions, catalogue::Profile, catalogue::PresetTexts and settings::SettingsFile, so I include EngineTypes.h, Profile.h, Presets.h, RowColumns.h and SettingsFile.h. Anything held only by pointer gets a forward declaration instead: the engine classes, the skin engine, PreviewScreen, the About box and the Options dialog. That keeps the header light. I also add memory and set, and replace the forward declaration of enum appstate::Group. Whether GroupStates still resolves through the new includes needs a check.

For settings, I could read a global option file inside the window. Passing settings::SettingsFile into the constructor is better: the program hands over its option.ini and a test hands over a temporary one. The window keeps it in ini_ and exposes it read-only. The About box and the Options dialog are made after the window, so they cannot be constructor arguments. A setDialogs call fills Form2 and Form5 afterwards. Until that call both pointers are null. The option readers (optionPriority, optionThreadCountText, optionOverwrite, optionAfterDone) read the dialog's controls, so whether they cope with a null Form5 still needs a look.

A few edge cases matter. The close path must detach the player, engine and logger handlers only once, so a detached_ flag guards FormCloseQuery. The preset drop-downs react to a change in shown text, so selecting from code runs the handler only when that text actually changes. Emptying a list must leave the remembered text in shownTexts_ alone. IO1 and OO1 are indexed by row, with entry i belonging to row i, so moving rows up or down has to swap those records along with the items. That is why swapRows is declared. kMaxRows is 501, which probably caps how many records are kept. sub and setSub map a SubItem to column index plus one, because column 0 holds the file path.

Other parts must follow. The constructor creates the skin engine, FFVCL, FFLogger and FFPlayer with the window as parent, builds the preview menu, and calls connectHandlers before FormCreate. The program's startup must pass the settings file and then call setDialogs. Any existing test that builds the window from services alone must now supply a temporary settings file.

Tests should pin a few things down. A window constructed on a temporary settings file must come up with the engine objects present. rowColumns and storeRowColumns must round-trip a row's texts. selectPreset on the position already shown must not fire the change handler again, while a different position fires it once. selectRow must run the same selection handling a click does. Closing the window twice must not stop the engine twice.